Appending a record to a dBase table is not coordinated between writers. When two appends run at once, from two connections in one program or from two running instances, both can read the same record count and write to the same slot, so records are lost or the header count goes wrong. Concurrent appends should take turns so that every record lands and the count stays right. If the table's layout changes under an append, the user should be told plainly to reconnect. When a table cannot be opened for reading, the error should give the underlying reason where one exists.

Today appendDbaseRecord reads the layout with readDbaseLayout, gets the record count, reopens the file through the hooked handle and writes the tuple at index count. Nothing stops another writer from doing the same in between. Two appends that both see count N both write record N and both set the header to N+1, so one record is overwritten. The layout check after reopening is folded into the same boolean as DBFWriteTuple, so a changed table and a failed write take the same failure path, and the user gets no hint that another program changed the table.

I want an exclusive advisory lock held from before the layout read until the function returns, so the read, the count and the write happen as one step. I'll use a small RAII class in the anonymous namespace. It opens the file read-only with O_CLOEXEC, takes flock(LOCK_EX) and retries on EINTR. The destructor closes the descriptor, which releases the lock. I choose flock over fcntl record locks on purpose. POSIX record locks belong to the process and are dropped when any descriptor to the file is closed, and the append itself opens and closes the file through the shapelib hooks. flock locks belong to the open file description, so the close inside the append does not drop it. Two slots in one process also open their own descriptors, so they block each other just as two instances do. If the open fails I take no lock and let the append fail on its own error path. The lock is only advisory, so it only orders writers that use this code.

I'll split the matchesLayout check out. On a mismatch it marks hooked->failed, closes the handle and reports "The table <name> was changed by another program. Connect to it again." Separately, DbaseReader::open should clear tShapelibMessage before opening and add it to the "cannot be opened" error when it is not empty. Otherwise the message ends with a period as before.

The test should fork two children that each open their own database and append a batch of uniquely named rows to the same table. Then it checks that both exit cleanly, that the reread row count is the original plus both batches, that all new names are distinct, and that the dumped record count in the header matches.